In a report table, a summed column adds every row into each subtotal and the grand total. Some reports repeat one amount on several rows, for example a bill's figure on each of its detail lines. Those subtotals and totals then count the amount several times and print wrong figures. A report definition should be able to say that a summed column counts once per distinct value of a named field, within each group level and in the total, so printed sums match the ledger.

Right now `Builder::table` collects the summed columns and adds each row's money into `sums[g][c]` for every level g from 0 through `levels`. When a group closes, its level is flushed and reset with `fill(db::Money())`. Nothing notices when a row carries an amount already counted. The `Column` struct is getting a `once` field name. I'll resolve it with `fieldIndex` once per summed column, storing -1 when no field is named. For each level and column I'll keep a set of the key strings already counted. When a row is added, I read the key from the batch at that field's index. A level skips the add if its set already holds the key, otherwise it inserts the key and adds. The reset lambda must clear that level's sets along with its sums, so a new group counts each key again. The grand-total level keeps its sets until the end.

I'm keying on the field's value rather than comparing with the previous row. Duplicates may not sit next to each other, and the totals above the innermost group have to dedupe across groups. A row whose field is empty or null probably turns into an empty key, so all such rows count once together. That seems acceptable but deserves a look. The non-numeric check still runs first for every row. A test should repeat one amount on several rows under the same key, place one key in two groups, and check each subtotal counts it once and the total counts it once.